Saving a report copies its whole file contents several times. A full report runs to some 150 000 bytes. Each save builds those bytes from the table lines. The writer then keeps its own copy, hands it over to the file's stamp, and the stamp holds it for later change detection. Saving again without editing anything rebuilds the same bytes from scratch. The bytes should be built once for a given state of the report and then shared by everything that needs them, without being copied. The file on disk and the change detection must stay exactly as they are.

Today ReportFileWriter::Write takes the table lines, turns them into a std::string with ReportFileBytes, and stores that string in m_written. After a successful write, the dialog calls TakeWritten, which moves the string out, and passes it by value into StampOfWritten. The FileStamp then keeps it as its content member. So the bytes live as plain strings that are moved or copied along the chain. The dialog also has no memory of what it built last time, so every save rebuilds them from ReportLines.

I want to make the bytes one immutable shared buffer, a shared_ptr<const std::string>, under the alias ReportBytes. The writer, the stamp and the dialog can then all hold the same object. I considered only making the moves more careful, but that does not cover a second save of an unchanged report, and it leaves the stamp and the next save unable to share one buffer. With a shared pointer the dialog can cache bytes keyed by m_report.Revision() in ReportBytesNow, and reuse them when the revision has not moved. This also lets TakeWritten become a const accessor, Written, that returns the pointer. Because nothing is moved out any more, reading it does not empty the writer.

Write gets an overload that takes ReportBytes. The line-based overload stays and just wraps ReportFileBytes into a fresh shared string, so existing callers and tests keep working. A null pointer must not crash the writer, so it falls back to an empty string. FileStamp::content is documented as never null, and StampOfWritten now takes ReportBytes. I still need to check StampOf and ChangedSince, which build and compare content, so that they allocate a shared string and dereference it when comparing. The test that reads written->content now has to dereference it.

While in the writer, Resolved can answer existence together with the link check in one symlink_status call for anything but a link. That saves the repeated Exists calls in CheckTarget and Write. A test should pin down that a report reached through a link is written where the link points, and that the link stays a link. It should also check that the temporary file is made in the real file's folder, with plain existing and new reports covered the same way. Another test should check that the stamp's content equals the written bytes.